Loading a large list into a grid spends most of its time building strings. Today every text cell of a query's result is turned into a QString as the JSON is parsed, one string per row and column, even though a grid only ever paints, searches or reads a small part of them. With 100 000 rows that means heavy allocation and a slow load. Text columns should keep the bytes they arrived in and make a string only when a reader asks for it. What any reader sees must stay exactly what it sees now. Copying a result table, for example to hand it to a grid, should also stay cheap.

Today a text column of ResultColumn holds a std::vector<QString>, and the parser's cell() goes through string(), which decodes every JSON string into a QString. It can share repeats through RepeatedTexts. So each text costs a UTF-16 conversion and its own allocation while loading, and the page then copies those strings again into its grid rows. ResultTable keeps its columns in a plain vector, so copying a table copies every column.

I want text columns to hold their UTF-8 in one contiguous block per column: textBytes_ holding all rows' bytes one after another, and textEnds_ holding where each row ends. appendNull repeats the previous end. Given only the ends, a row's bytes are the slice between the previous end and its own, and utf8(row) can hand out a QByteArrayView without any allocation. text(row) then builds the string on demand with utf8Text, so readers get the same decoding rules as before. One detail matters here: an empty text must come back as an empty string and not a null one, so I pass "" rather than a possibly null data pointer. append(QString) encodes to UTF-8 and goes through the new appendUtf8, except when the column is already Mixed. In that case it stays a variant. value() and operator== go through text(). Equality takes a fast path when both byte blocks match and otherwise compares row by row, because texts that are equal as strings might in principle come from different bytes. take() has to convert a text column into mixed variants correctly, and it must clear both new vectors.

In the parser I split string() so that stringBytes() returns a view straight into the JSON when the string has no escapes, and unescapes into a reused buffer otherwise. cell() no longer decodes at all. The blob marker U+FFF0 is matched on its UTF-8 bytes EF BF B0, and the base64 after it is read from the raw bytes. That keeps the marker check equivalent: a string starting with U+FFF0 always has those three leading bytes. RepeatedTexts is no longer needed in cell(). The loop keeps one QByteArray buffer for the whole table.

The JSON writer can emit the stored bytes directly when they are valid UTF-8. When they are not, it falls back to writing text(row), so the output still matches what a reader would see. I also want textLength() so a grid can measure length without building the string. It counts the bytes that are not continuation bytes, plus one extra for each four-byte lead. That is exact for valid UTF-8, and I say so in the comment rather than pretend it covers invalid input.

For cheap copies, data_ becomes a shared_ptr to the column vector. Mutating paths (editColumn, appendRow, reserve) go through columnsToEdit(), which clones the vector when it is shared. Readers dereference it directly. This lets the list grid keep a copy of the table and bind slots to columns. That grid-side work, with bindSlot and the byte-form width cache, lives in other files, and I still need to check that every writer there goes through editColumn.

Tests should check these points:
- text() round-trips, including empty versus NULL text, non-BMP characters and a leading BOM.
- textLength matches text().size() for valid input.
- The blob marker still yields blobs.
- Escaped and unescaped strings give the same result.
- A column that turns Mixed after some texts keeps their values.
- toJson output is unchanged.
- Appending to a copied table leaves the original untouched.